The benchmark reports of a month print only real-time ratios against their goals. On a loaded machine, the two sides of a ratio wait for the processor unequally, so a figure can miss its goal from noise alone. Each ratio line should be followed by the same comparison in CPU time. The pass/fail outcome should still be decided by real time, as it is today.

Right now main builds each ratio line by hand. It calls benchsupport::printRatioLine with runs.secondsOf for the two benchmark names and a goal: 1.2 for the daily manifest, 1.5 for the product query. The misses are summed into over, and that decides the exit code of 2. The collector records only adjusted real time per run, so CPU time is not available to print. I'll have the collector also store GetAdjustedCPUTime per run, using the same time-unit divisor, and expose it through cpuSecondsOf. A printBoth helper on the collector will print the real-time line and then an indented "  CPU time" line. It returns only the real-time miss, so the exit code keeps the same meaning.

Putting the helper on the collector is better than adding a second printRatioLine call at every site. Several other benchmark mains repeat this pattern, and they should switch to the helper in the same way. The "opened only" line still ignores its result, as before. A test should check that a benchmark name with no data gives an empty vector for CPU time just as it does for real time. It should also check that a CPU-time miss alone does not change the exit code.